When the configuration asks for a session action such as "lock = session", the server has no way to carry it out. The action should reach the companion running in the session at the computer. This must work even when no terminal warning period is set, and if the companion socket cannot be opened it should be logged, not fatal.

Right now main builds a LoginSessions from the system bus and a CompanionServer on top of it, but nothing issues session actions through them. The handler only gets a terminal notice, and only when options.warnSeconds is above zero, so a config with session actions has nowhere to send them. I'm adding a SessionActions object built from companions, sessions and log and passing it to the handler. Its answer timeout comes from options.sessionTimeout converted to milliseconds. When a config is loaded, the config's terminateAsLastResort setting is forwarded to it.

The companion socket probably already gets opened on the warning path. So I only call companions.listen(options.notifySocket) when the config has session actions and warnSeconds is 0, which avoids listening twice. runner.config() can be null, so every use of it is guarded. A failed listen is caught and logged with the note that the session actions cannot be carried out, and the server keeps running. Handler needs a setSessionActions method, and Config needs hasSessionActions and terminateAsLastResort. Tests should check three things: the socket is opened without a warning period, the conversion from seconds to milliseconds, and that a listen failure does not abort startup.